Every encryption or decryption call on an AES object expands the key again from scratch, even when the object keeps the same key for its whole life, as the DC-09 codec's does. Each call also copies its output through a scratch buffer, on the heap for longer inputs. For a receiver handling many short encrypted messages, this is repeated work per message. The key should be expanded once per key and reused until the key changes. The block code should also be usable by a faster engine on processors with AES instructions. Results must stay byte-for-byte identical, including when input and output are the same buffer.

Today the shared AES internals are built around a `Schedule<Nk>` object. Its constructor runs the FIPS-197 expansion and its destructor wipes the words. Each of `encryptECB`, `decryptECB`, `encryptCBC` and `decryptCBC` takes the raw key and a byte length, builds a fresh `Schedule`, rounds the length down to whole blocks, and writes into a `Scratch` buffer. That buffer is 512 bytes on the stack, or a heap array beyond that. Only at the end is it copied to `out`. So a long-lived object with a fixed key pays for the expansion and the extra copy on every call. The schedule is also tied to a template type, which makes it awkward to store in a non-template object or hand to another engine.

I want the expanded key to be plain bytes that a caller owns: 16 * (nk + 7) bytes, with round key r at bytes 16r through 16r + 15. That layout is also what the processor's AES instructions use, so the same expansion can feed both engines. `expandKey` stays a template on nk, because a constant nk turns the `i % nk` tests into cheap arithmetic. A runtime `expandKey(key, nk, w)` dispatches on 4 and 6, with any other value taken as 8. Callers must only pass 4, 6 or 8. `maxRounds` and `maxScheduleBytes` (14 and 240) let a holder reserve room for the largest key. The block routines then take `(w, rounds, in, out)` and the mode routines `(w, rounds, in, out, blocks)`. Converting a length to blocks becomes the caller's job. Storing the schedule and invalidating it on `SetKey` belong in the CAES base and the new schedule holder, not here. I could cache a `Schedule<Nk>` per size inside each class instead, but that keeps three template types and gives the hardware path nothing to share.

The wipe moves to a free `volatileZero`. On GCC-compatible compilers it becomes a `memset` followed by an empty asm statement with a memory clobber that takes the pointer. That is faster than the byte-wise volatile loop, which remains the fallback elsewhere.

Dropping `Scratch` changes the overlap rule, which is the main edge case. ECB is fine when `in == out`, since each block is read fully into the column words before its own 16 bytes are stored. CBC encryption works through a local `chain` block and only writes `out` afterwards. CBC decryption is the tricky one. The old code pointed `previous` at `in + i`, relying on the input staying untouched until the final copy. In place, that pointer would see plaintext. So I copy each ciphertext block into `cipher` before writing `out`, and carry that copy forward as `previous`. A shifted overlap, where out starts a few bytes into in, is no longer supported. I'll say so in the comment and need to check that no caller passes one. The decrypted `block` temporary is cleared at the end of decryption.

`encryptBlock` and `decryptBlock` keep the same column-word state and the same round structure. Only the bound changes, from the compile-time `Nr` to the `rounds` argument, so their output should not change.

Tests should cover the FIPS-197 known-answer vectors for 128-, 192- and 256-bit keys through the new entry points. They should check ECB and multi-block CBC with `in == out` against separate buffers, CBC decryption of several blocks in place in particular. They should also check that changing the key on a kept object is picked up rather than reusing a stale schedule, and that a size request differing from the cached one re-expands. Inputs longer than the old 512-byte threshold are worth one case too, since that path used to allocate.